The anonymised export window can only write into its preset folder: the folder of the last GEDCOM import, or the home folder. The user cannot pick another folder. Add a way to choose the export folder; cancelling the choice changes nothing. The window's tests need a desktop double that can record these folder requests and answer them.

The recording test desktop, DesktopEnregistreur, already stands in for the file chooser. It stores each request in `choix` and answers from `reponses_fichier` in order, returning nullopt once none are left, which reads as a cancel. Desktop is getting a new pure virtual, choisir_dossier(dossier_initial, titre), so the recorder stops compiling until it overrides it. The override should follow the same pattern. It records both arguments in a small ChoixDossier struct held in `choix_dossiers`, and it pops answers from its own `reponses_dossier` deque.

I keep folder answers separate from file answers. Sharing one queue would let a test's folder reply be eaten by a file dialog, or the other way round. An empty deque yields nullopt, so tests that never set a folder answer get a cancelled choice. Tests can then check three things: the starting folder the window passes, the dialog title, and that a cancel leaves the label and the export folder unchanged. DesktopQt also needs a real override, built on a directory-only QFileDialog.